The record writer's writes say only whether they worked (an empty optional or false). Why they failed has to be fetched afterwards from a separate last-error call. Callers can forget to ask, or can read an error left over from an earlier write. The session, its damage renewal and the demo seeding all build their failure messages that way, and deletion mixes "failed" into its outcome enum. Each write should instead hand back either its result or the reason it failed. That reason should carry both SQLite's error, so damage can still be detected, and the learner-facing reason with the record's path.

Today every RecordWriter write but deleteProfile reports success through std::optional or bool. The cause lives in m_error, which the exec wrapper sets and callers reach through lastError(). RecordSession calls currentProfile() and then copies lastError() into its Opened struct. writeFailed takes a bare QSqlError and runs failureReason itself. renewDamaged has to pick between opening.reason and failureReason(lastError()) depending on how the renewal went. The seeding code returns lastError().text(). The outcome and its cause are two separate things that callers must keep in step.

That is fragile. Some failure paths never set m_error for that write: appendStrokes and finishRun return false when the run id is not in m_runs, and a caller would then read whatever error was left from before. The "return rollback() && false" idiom is hard to read and says nothing about the reason. Deletion also carries a Failed value, which hides the cause entirely.

I want each write to return a value or a failure, using the shared platform Result type. WriteFailure derives from platform::Failure, which supplies the message, and adds the QSqlError so isDamaged can still look at it. Written<T>, with void as its default, names the alias. Inside the writer, three small helpers keep the bodies short. failed() packages failureReason(m_error, m_path) together with m_error. rolledBack() rolls back and then fails. done(bool) turns an exec result into a Written<>. I considered keeping lastError() next to the new returns, but that leaves the staleness in place. Returning only a QSqlError would not work either, because renewDamaged needs a failure that comes from the opening's reason rather than from SQLite. A failure with a message and an empty error covers that case. Deletion loses Failed, and deleteProfile becomes Written<Deletion>.

A few edge cases matter. A run deleted while being written must still count as success: appendStrokes and finishRun return an empty Written<> there, as they return true now. In currentProfile, a failed addProfile should be passed through as it is, not rebuilt, while a failed setCurrentProfile turns into failed(). The unknown-run path in appendStrokes and finishRun still goes through failed(), so its message is built from whatever m_error holds. That path probably deserves its own reason later, but for now it keeps returning a failure as it did before. The private updateRun keeps its std::optional<bool>, since it only feeds rolledBack() and the deleted-run check inside the transaction. rollback() still runs its query directly, and rolledBack() ignores its result as the old code did.

Other code has to change with it. The header declarations change and lastError() is removed. deleteProfile in deletions.cpp moves to the new type. RecordSession takes the message from the returned failure: Opened gets a reason in place of an error, writeFailed takes a WriteFailure, and renewDamaged builds a failure from opening.reason when the renewal did not produce Renewed. The seeding tool's practiseDay returns Written<> and hands back its message. Any other caller of lastError() will stop compiling, which is what I want. Tests using the old bool or optional returns also need a look.

Tests should pin down a few things. A failing write's message equals failureReason for its error and path. The carried QSqlError still triggers renewal when it marks the file as damaged. Appending to or finishing a run deleted mid-write succeeds and writes nothing. A failed insertRun or appendStrokes leaves the file as it was. A deletion of a run in progress still returns InProgress as a successful result.